The platform layer can show messages, pick files and pick folders, but it has no way to ask the user a question with several custom answers. Some window actions need to ask before they go ahead. The wanted outcome is a modal prompt with labelled buttons that reports which answer was picked. The last answer must be the safe one: the default button, and what the user gets by pressing Escape or closing the box. Tests need to be able to script the answers.

Platform declares showMessage, askFileName and askFolder. QtPlatform implements each one with a QMessageBox or a QFileDialog, and FakePlatform replays queued answers in tests. A question with custom button labels doesn't fit showMessage's flags. So I'm adding a pure virtual askQuestion that takes the text, a title and a QStringList of answers and returns an index. In QtPlatform I build a QMessageBox with a warning icon and add each answer with addButton. The last answer gets RejectRole and the others get AcceptRole. The last button becomes the default (cast to QPushButton, which addButton returns) and also the escape button.

After exec I look up clickedButton in my list. If it isn't found, for example when the box was closed some other way, I return answers.size() - 1, so the safe answer wins. With an empty list that comes out as -1, which is an edge case callers should avoid. FakePlatform records each question and maps a queued answer text to its index. An unknown answer is fatal, so typos in a test fail loudly, and an empty queue gives 0. The header comment has to spell out the safe-last-answer contract.